Saving over a file whose name is near the file system's longest allowed name fails, even though the file exists and is writable. Such files should save like any other: the new contents replace the old, and no stray temporary file is left behind in the folder.

WriteFileAtomically builds its temporary name as a dot, the target's filename and ".XXXXXX", then hands that to mkostemp in the same directory. Those eight extra characters push a long name past the folder's name limit, so mkostemp fails and the save is refused. The fix is to shorten the filename part of the template. I ask pathconf for _PC_NAME_MAX on the directory, fall back to 255 when the answer is missing or implausibly small (16 or less), and keep at most that many minus 8 characters. I prefer this to dropping the filename from the temporary name, because a name derived from the target stays recognisable if the save is interrupted. Truncating bytes can cut a multibyte character, which is probably harmless for a hidden temporary name, but it still needs a look.

The test should save over names of 200, 247, 248 and 255 characters, spanning the 255 − 8 boundary. Each save must replace the old contents, and afterwards the directory must be empty, showing that the rename consumed the temporary file.